The position rows and the colour preset rows each build the same row chrome: a grid, a name button, a menu button and the row menu. Each panel also repeats the same steps to take a row off its list. These copies can drift apart, so rows should be built and dropped in one shared way, with the same look and behaviour as today.

Today PositionWidget and ColorPresetItem each create a QGridLayout with margins 0,3,0,3 and a name button with a minimum size of 95×20 at column 0. Each connects the name button's click to a stored onClicked, puts a menu button at column 3, and wraps every Handler in a local `bound` lambda before calling make_row_menu. Reload and OnRowDelete repeat removeWidget, hide and deleteLater on each row. I'll put the shared build step next to make_row_menu. It takes the row, an optional std::function<void()> for clicks and the RowHandlers, and hands back the grid and both buttons plus the menu, so PositionWidget can still put its two labels at columns 1 and 2. A second small helper does the three removal steps in their current order.

The callers pass raw Handlers, so binding them to the row probably moves into a header-side overload. That still needs a look. Click handling changes slightly: the empty check moves from click time to connect time, and the onClicked members go away. The colour item sets its name text after creation. A test should check that clicks and menu actions still reach the row, that the grid columns are unchanged, and that deleted rows leave the layout.